When a tree has pictures switched off (ShowImages false), a node still reacts to clicks in the spot where its picture would be. This happens for nodes whose image alignment is not centered. The paint index also still stretches a node's extent to cover that picture rectangle, so the hidden area picks the node. Hit testing should only count a picture while pictures are actually shown.

Separately, drawing a node's text measures every line twice: once to find the widest line and again while placing each line. Each line should be measured only once, with the same layout as before.

Right now ClickedAt falls back to the picture when the body misses and FImageAlignment is not iaCenter. It counts a hit whenever IImageWidth is positive and the point lies in FImageRect. Nothing checks whether the tree is showing images. FImageRect is placed by the layout, so when pictures are hidden it is probably stale or meaningless, and users hit an invisible target. I will add FTree->ShowImages to that condition and make the same change in the paint index's ShapeExtent, so the index and the hit test agree. Otherwise the index could route the click to the node and ClickedAt would then reject it, or the reverse. DrawShapeText guards FTree against null, but ClickedAt will now dereference it. I still need to confirm that every shape reaching a hit test belongs to a tree.

In DrawShapeText the current code copies the lines into a QStringList, or builds a one-element list from FTextString. It calls Canvas.TextWidth on each line to find Widest, then calls TextWidth again for each line inside the drawing loop. That is double work on every paint. There may also be a subtler issue: the canvas probably keeps the layout of the last thing it measured. With the second pass, the last line measured before each RotateLabel3D is the line being drawn, and I want the single-line case to keep that property. So I will measure each line once, store the widths in a QVarLengthArray with four inline slots so typical short labels avoid the heap, and reuse them for positioning.

I will not copy the list. A small accessor returns FTextString when there is no Text object, or an element of Text->Lines() otherwise. It returns a reference, so I must check that Lines() hands back a reference to stored data rather than a temporary list. If it returns a temporary, that reference would dangle. For a single line, the one measurement is the last one before drawing, which matches the comment I am leaving. Frame.LineHeight is still measured from "W", and Widest still feeds Frame.TextWidth and the transparency block.

For tests: with ShowImages off, a click inside the image rectangle of a non-centered picture must miss, and it must hit with ShowImages on. The paint index should find the node in the same cases. For text, multi-line and single-line labels must land at the same positions as before, and TextWidth should be called exactly once per line.